The Add User / Edit User dialog offers only a free-text mail server field. To pick TLS or STARTTLS, a user has to know to type a scheme such as pop3s:// in front of the host. The dialog also accepts addresses the app cannot read, such as an unknown scheme like imap://. I want a visible security choice (None, TLS, STARTTLS) beside the server field, with TLS as the default for new users. Existing entries should open showing their current setting, and an unreadable server address should be refused with a clear message.

Today the editor form has four rows: screenname, mail server, username, and a password button. Below them sit OK and Cancel, and the form is 241 by 145. The mail server text is stored exactly as typed. ValidateUserEntries checks only that the server is not blank, that the entries are unique, and that the text can be stored in the settings file. The connection security is therefore hidden inside the address string. A user who does not know the pop3s:// or pop3+starttls:// prefixes gets a plain connection, and a typo or a foreign scheme is saved without complaint and only fails later.

I want a drop-down with three entries, None, TLS and STARTTLS, as a new row directly under the mail server. Every row below it moves down by 24, and the form grows to 169 high. The tab order becomes screenname, mail server, security, username, password button, OK, Cancel. The layout tests record exact geometry and tab order, so I update those expectations to match.

The stored format stays a single MailServer string, because the rest of the program probably reads it that way and I don't want a settings migration. When the dialog opens, the stored address is split. The field shows only host and port, and the drop-down shows the scheme. On save, the drop-down's scheme is written in front of the host. None writes the host bare rather than with an explicit plain scheme, so an existing plain entry like pop.home survives an edit unchanged.

I considered separate host and port fields, but the free-text field already handles ports and bracketed IPv6 literals, so I keep it for host and port. Someone who still types a full address with a scheme should not have it overridden. A typed scheme therefore moves the drop-down to match, and the saved text keeps that scheme. A new user starts on TLS, so a bare host becomes pop3s://host.

Several edge cases need care. The stored scheme may be in upper case, as in POP3+STARTTLS://[::1]:2110. That entry must show STARTTLS with [::1]:2110 in the field, keep the port, and write a lower-case pop3s:// when TLS is chosen. Choosing None for a new user must keep the port in pop.example:1110.

On validation, ValidateUserEntries should run the address through ParseServerAddress and report its error. It should do so only when the text is storable, because otherwise the unstorable-text rule already names the mail server and the user would get two messages. For imap://s that error reads: Mail server "imap://s" is not valid: unknown scheme "imap" (known are pop3, pop3s and pop3+starttls)! In the validation table it comes before the blank-password message, in the editor's usual order. The header comment on ValidateUserEntries should say that a mail server must also be readable.

The new data-driven test opens the dialog either to add a user or to edit a stored one. It checks the text shown in the field, the drop-down's current text, and that the drop-down has exactly three items. It can then type into the field, pick a drop-down entry, or both, and presses OK. Finally it compares the saved MailServer against the expected string. Five cases cover the behaviour: a new user defaulting to TLS, a new user with None and a port, a plain entry staying plain, an upper-case STARTTLS entry with an IPv6 address switched to TLS, and a typed scheme setting the choice. The test file also needs the QComboBox include.